Help files, language plugins and program modules each work out their search folders next to the running program separately, with slightly different copies of the same path logic. All three should find their files by one consistent rule, so a change to the install layout is made once.

Today HelpFolders, unless a test folder is set, takes QCoreApplication::applicationDirPath() and returns that folder as is, plus a cleaned path to "/../" LOAN_HELP_INSTALL_SUBDIR. ModuleFolders and PluginFolders repeat the same pattern, but their first entry is a cleaned build subfolder under the program folder rather than the folder itself. The three copies have already drifted: only the help entry uses the program folder raw, without QDir::cleanPath. I am moving the "build-tree folder, then sibling install folder" rule into a shared ProgramFolders::Of helper. All three callers then pass their build and install subfolder names instead of keeping near-identical copies.

Help has no build subfolder, so it passes an empty one. The helper must turn that into the program folder itself, with no trailing slash and no dropped entry. Otherwise help lookups right next to the executable quietly stop working. The test-folder override in HelpFolders stays ahead of the shared call. The QCoreApplication includes go away. The module file can also drop QDir, though the help file probably still uses QDir for other work. A test should pin down the exact folder list and its order for an empty and a non-empty build subfolder. It should also check that the test folder still short-circuits the help search.